Every sand p-y criterion repeats the same per-point look-ups (pile diameter, average effective unit weight, group-action p- and y-multipliers), each followed by its own error-status check. That duplication invites drift between criteria. Each look-up should be written once and shared, while every criterion keeps its current order and its current results.

Right now each criterion repeats the same steps. API sand, Reese sand, liquefied sand, hybrid liquefied sand and cemented c-phi each call Compute_Pile_Properties_At_Depth, read M.Diameter_at_X (into M.PY_Diameter, except hybrid sand, which stores it there in meters), call fn_Avg_Gamma_to_Depth_X into M.PY_Avg_Unit_Weight, and call fn_pMult_at_Depth_X and fn_yMult_at_Depth_X. After every call they test M.i_Error_Status > 0. I'll declare three functions in the shared sand header, next to the Reese wedge: diameter, unit weight, and multipliers. Each returns false once an error is recorded. That header needs py_frame.h so it knows PY_Point.

I keep them as three functions, not one bundled look-up, because the criteria call them in different orders. Reese and API take phi between the unit weight and the multipliers. Liquefied sand looks up the multipliers first. An error recorded midway therefore has to stop at the same place it does now. The hybrid criterion overwrites M.PY_Diameter with the diameter in meters after the look-up, so that override has to stay after the call. Liquefied and hybrid sand must include the header. A test should check that every criterion still produces the same curves and the same record fields, and that it still stops at the same point when a look-up fails.